The Python-to-Quarn text converter remembers the last exact str objects it converted, however long they are. A very large string therefore stays alive, with its converted copy, long after the caller drops it. The cache should keep only short texts, so that what it holds stays small.

Today TextIn::convert looks for the object in its RecentTexts entries by identity and returns the stored conversion on a hit. On a miss it calls extract_value, and if the object is an exact str it keeps an owned reference to it together with the converted value. Nothing bounds the size of what is kept, so a multi-megabyte string held in one of the few slots pins both the Python object and its quarn::Value.

The simplest fix is to add a size gate at the point where entries are kept. The lookup and the extraction stay as they are. I compare value.size() against a named constant, kLongest, set to 256 bytes, with an inclusive bound. Measuring the converted value avoids asking Python for the length again. I assume value.size() means bytes for a text. I make the constant a public static of type std::uint64_t, which needs <cstdint>, so a test can refer to it. A test should show that a string at exactly the limit is still cached, while one a byte longer is converted correctly every time but is never kept.